In the vertical-form blocks, neighbouring columns can touch. The column width comes only from the digit count of the operand maximum and the chosen spacing, so numbers with decimal places, or with a random count of places (up to six), can leave no gap before the next column. This shows most in the underlined operator row. Every number should keep at least two spaces before it, in both the operand rows and the operator row, whatever spacing is picked. Every column drawn, including columns that are redrawn, should also count as an attempt, so a run's limits hold.

Today verticalColumnWidth gives W = 2 × (characters of the operand maximum) + 2 × spacing index + 2. That counts only the whole-number digits. A decimal point and its places never enter it, and a random count of places can reach six. The operator row is wider still: it holds the two-byte operator and a space before the number, and the underlined space inside " \ulnone " after it. With a small spacing index, a decimal number can therefore run straight into the next column.

I'll add verticalMinimumWidth(operandMaximum, decimalPlaces). It treats a negative decimalPlaces as six places. The longest number is the digit count plus places plus one for the point when there are places. To that it adds 3 for the operator and space, 1 for the underlined space, and kMinimumCellGap. The run then uses the larger of this and the spacing-based width. I keep the existing formula rather than reshape it, because users chose that spacing and it should still widen blocks. The new value only sets a floor.

While I'm in this header I'll split the block building. drawVerticalColumns draws the columns and counts every column drawn as an attempt. When a column keeps failing past kColumnDraws, it reports the extra draws through countExtraDraws and gives nothing. buildVerticalBlock then just returns the laid-out text. Divisions get their own buildDivisionBlock plus verticalDivisionItem, with a VerticalBlock that keeps the items next to the text. verticalColumnItem goes away here. Recording the answers probably moves to the sheet-recording code, since SpecialRun no longer carries items. The callers of buildVerticalBlock and the run loop need a look, especially how noteAcceptance and the new stall budget (sinceAcceptance, stallLimit, stalled) are wired in.

Tests should pin down verticalMinimumWidth for whole numbers, fixed places, and a negative place count read as six. They should also check that a laid-out block with decimals and the narrowest spacing still shows at least two spaces before each number in the operator row. Finally, a column that can never fit should use up the attempt budget and not loop forever.